Password-masked fields in the entry editor keep their edit history. After a user replaces a stored secret with a new one, an undo can bring the old secret back into the field. Secret fields in every entry kind should keep no undo history of earlier values.

Today the editor shows masked QLineEdits for the login, secret and bank-account kinds. Nothing I can see stops Qt's own undo stack from holding what was typed before. If someone types one secret, clears it and types another, an undo can bring the earlier value back. The same concern applies to the unlock and setup views, where the master password field is emptied after a wrong attempt, a recovery action or a successful submission. So the fix probably belongs in shared field behaviour, not in the editor alone. The fields that need it are the ones set to QLineEdit::Password.

The test should go through each kind and pick out only the shown fields whose echo mode is Password. In each one it types "altes-geheimnis", then types "neu" over it. It then checks with the shared undoneText helper that an undo still yields "neu". The helper seems to change the echo mode, so the test sets Password again before the next field, and it uses SCOPED_TRACE on the placeholder to show which field failed.